The results helper module still carries a small class for stepping through search hits: forward, back, or straight to a given hit. It has its own data-driven test. Nothing that shows results seems to rely on it any more, so it is dead weight. It is code and a test that must be kept compiling and read by anyone working on the result windows, with no effect on behaviour. Please drop the hit-stepping helper and its test. Keep the notes switch and the per-hit page writing as they are. The test file's description should then say only what it really covers.

Today `find::ParcoursResultats` keeps a 1-based position among `nombre` hits, and treats a count of zero or less as 1. `Avancer` and `Reculer` go through `Aller`. `Aller` returns false and changes nothing when the target is below 1, above `Nombre()`, or equal to the current position. The test file checks this with `parcours_data`/`parcours`. Each data row gives a count and a string of steps, where '+' means forward, '-' means back and a digit means go to that hit. The expected positions and change flags are compared after each step: clamping at 12 after many steps forward, no change when going back from the start, and going to 0 being refused.

I think the result windows now track the current hit themselves. That leaves this class with no caller outside its own test. Before removing it I need to search the whole project for `ParcoursResultats`, `Avancer`, `Reculer` and `Aller` to confirm this. If a caller still exists, the class has to stay. I could keep the class "just in case", but a tested class that nothing uses suggests it matters. Keeping the test alive only protects code that no longer runs. So I remove the declaration in the header, the `Aller` definition in the source, and both test slots with their declarations in the test class.

The opening comment of the test file currently lists stepping through the hits. It should only name the notes switch and the page of each hit. `initTestCase`, `filtreNotes` and the `pageDuResultat` cases stay as they are. They are now what pins down this module: the filter returned by `FiltreNotes`, and each hit's page being written for the hit asked for. No new test is needed. The project just has to build and the remaining tests have to pass with the class gone.